An answer's attachment is stored only by its code-page text name. When the extracted file's real name has characters that the code page cannot hold, that name no longer points to the file, so the answer's sound, picture or object cannot be opened. The file's own path should be kept and used to open it, and answers added without a path should keep working as before.

Right now TAnswerListModel::AddAnswer keeps only AttachFile, a std::string in the code page. Anything the code page cannot represent, such as a Chinese character that comes through as "?", is lost from that string, so opening by it fails. The extracted file's actual path exists as a TPath before it is ever turned into text. I'll give TAnswerEntry an AttachPath and let AddAnswer take an optional TPath that defaults to empty. I'm keeping AttachFile, since it is probably still used for display and by other callers. When no path is given and file is non-empty, I build AttachPath with Cp1251ToPath(file), which needs model/FileUtils.h. When both are empty, AttachPath stays empty.

The window's AddAnswer needs the same parameter, and media, pictures and popups should open AttachPath. The tests should check three things: the default is converted from the text name, an explicit path wins even when the text name holds "?", and an answer with no attachment gets an empty path.